The help text for the unit "revision" key gives examples like 3.67 and 21.15, but it never says how a single-digit fractional part is read. A user writing "3.4" cannot tell whether it means revision 3.40 or 3.04. The help should make this clear so configs are written correctly.

The "revision" entry in unitKeys() passes its value to parseRevision and stores the result in softwareRevision. Its description lists only two-digit fractional examples, so it is ambiguous whether a short form like "3.4" becomes 3.40 or 3.04. I am going by the intent that "3.4" means 3.40, i.e. the fraction is read as a decimal and not as a separate integer minor number. I still need to confirm that parseRevision really behaves that way before I document it. If it does not, I should fix the parser too, not just the wording.

The smallest useful fix is to add "(3.4 is 3.40)" to the description, right where users read the key's help. A test should pin down that parseRevision("3.4") gives the same value as "3.40" and a different value from "3.04". Any help-output tests that compare this string will probably need updating.